When the test suite runs as root, the catalog test's "readonly" case is skipped, because folder permissions do not stop root from writing. The same happens for the unwritable-folder and unreadable-file tests elsewhere. Under root, for example in CI containers, the behaviour on an unwritable catalog folder is therefore never checked. The case should run wherever it can, and skip only when the folder really cannot be made unwritable.

Right now the data-driven catalog test skips the "readonly" row up front when getuid() is 0. Otherwise it sets the folder to owner read and execute only and restores write permission at the end of the test. A permission bit alone cannot block root, so under root the row never runs. The restore also only runs if the test reaches its last line, so a failed QCOMPARE leaves the temporary folder read-only.

I want to use the shared helper that the other tests are moving to, vortest::UnwritableFolder. It is an RAII object, held in a unique_ptr and created only for the readonly kind, so the folder is made writable again whenever the scope ends, even on failure. Then I can drop the manual restore call. The helper reports through error() when it cannot make the folder unwritable, and only then the test skips, with that message. That replaces the blanket root check. To do this, the branch chain has to change: the readonly case stops being the trailing else and gets its own branch after the chain. The test must still show that no upgrade signal fires wrongly, that the products stay as before, and that only product_catalog.json is in the folder.